Two problems show up around undo and redo. Starting a fresh history, for a new calculation or an opened file, marks the calculation as saved even when it no longer matches its file. That happens, for example, when a tie-in pressure over its limit is refused as the file opens, and the change can then be lost without a save prompt. Separately, an undo or redo that leaves the category unchanged still resets the category selector and tie-in box, which throws away whatever was being typed there. Undo followed by redo should give back exactly the window and calculation the user had.

Right now, StartHistory and the fresh-history branch of EndStep both call history_->clear() directly. Clearing leaves the QUndoStack clean. The form reacts to cleanChanged by calling files_->MarkSaved() whenever clean is true, so every fresh history declares the calculation saved, whatever files_->Modified() says. In the case where opening a file already altered it, the wrong flag is set. I want one ClearHistory that clears the stack under a QSignalBlocker and then calls resetClean() if files_->Modified() is true. A fresh history then marks nothing saved, and a calculation that differs from its file has no clean state to return to. I prefer this to adding a guard inside the cleanChanged handler, because that handler is right for real undos back to the saved point. Blocking the signals also suppresses indexChanged, so the undo and redo action texts would go stale. I'll move that lambda into ShowHistorySteps, connect indexChanged to it, and call it explicitly at the end of ClearHistory.

The second problem is in ShowDocument. After every replayed EditStep it sets ComboBox1's index, Label5, and the cream colour, or calls tieInBox_->ShowPrompt() when there is no category. It does this unconditionally, so an undo that never touched the category still rewrites the selector and can clobber typed text. I'll have StepThroughHistory record calculation_.ChosenCategory() in a new member shownCategory_ before replaying. The EditStep callback passes that value to ShowDocument, which touches the selector or the prompt only when the category actually differs. A nullptr category that stays nullptr therefore no longer re-prompts. The callback reads the member when it runs, so it sees the value set by the current step. Passing the value as a parameter keeps ShowDocument's decision explicit rather than leaving it to read hidden state.

For edge cases: the category going to nullptr from a real one still shows the prompt, and a real one from nullptr still sets the selector. When the file is unmodified, blocking cleanChanged skips a MarkSaved that had nothing to do anyway. The header needs the two new declarations, the new ShowDocument signature, and the member. I still need to check that nothing else calls ShowDocument without an argument.

For testing, the drive should gain an undo-redo event. It triggers EditUndo and then EditRedo, skipping when undo is disabled or the grid editor is open. It should then report a finding if the calculation text, Edit1's text, or ComboBox1's index differ from before. Separately, opening a file whose tie-in pressure gets refused should leave files_->Modified() true.